When the user clears a numeric field, or types something with no number in it such as "abc", "-", "." or "nan", and then leaves the field, the text is read as 0. The field jumps to 0 (for a gain, "0.0dB"), and the page is told about a new value. On a live unit, a field emptied by mistake moves a band. Text without a number should count as no entry. The field should show again what it showed before the user typed, including a "--" placeholder. Its value should stay as it was, and the page should hear nothing.

At present `ParseNumber` returns a plain double, and when no digit is found it returns 0.0. `OnKillFocus` cannot tell that case from a real "0". It clamps 0.0 into the field's range, sets the index and reports it to the parent. `Reparse` also adopts 0.0 as the value whenever it lies inside the shown bounds. So an empty field, blanks, a lone sign or point, "nan" or "dB" all become a genuine entry of zero.

The fix is to let the parser say "no value". I return `std::optional<double>` and give `std::nullopt` where `nDigits == 0`. The atof-like reading stays the same otherwise. "0x1A" still reads as its leading 0, "-0" as 0, ".5e" as 0.5, and "3dB" or "1.2k" as their numbers. `ShownBound` formats a number itself, so it always gets a value, and `value_or(0.0)` is enough there. `Reparse` simply returns without touching `m_nValue`.

`OnKillFocus` has to put the old text back. I could rebuild it from `m_nValue` with `FormatIndex`, but that would replace a "--" the page set for an out-of-range value with a made-up number. Instead I remember the text the program last set. In `OnChange`, a change while `isModified()` is false comes from `setText`, so I store it in `m_strShown`. On a failed parse I clear `m_bModified`, and only if the user actually edited do I `setText(m_strShown)`. Text the program set stays untouched, and the parent gets no WM_COMMAND. The header comment describing the parser and the class needs updating to match.

For tests, the typing helpers must delete the selection with a Backspace before typing, or an empty string would leave the old text in place. The parse-and-report cases that expected "abc", "nan" and "inf" to give 0.0dB have to go, and some real-number cases replace them. A new test should cover the gain field, a gain field showing "--", a table-mode frequency field and a clamped step field. For each, it should type texts like "", " ", "-", "--3", ".", "+-1", "-.e5", "nan", "-inf" and "dB", then leave the field. It should check that the shown text is restored, the index is unchanged and no command reaches the page.